Two things around deployment starts and the compass calibration need fixing in the online stream.

First, the compass calibration is fed raw magnetometer triples exactly as the instrument sends them. An instrument mounted upside down therefore bends the calibration. There is also no way to level the samples with pitch and roll when tilt compensation is asked for.

Second, on a deployment start with the inductive modem, the modem's report is not reliably checked against the link's configuration. When the check does run, the report kept for the deployment summary is the uncleaned text. A failed check also leaves no error behind to say why the start failed.

Today `Dispatch` decodes each sensor record (0x02) into `sensor_`. For Microla probes it also keeps a copy in `probeSensor_`, and then it hands the decoded data to `sensorListener_`, which is how the compass calibration listens. No correction is applied, so the calibration sees the magnetometer triple in instrument coordinates. When the Z axis points down, Y and Z come out negated relative to what the fit expects. Nothing is available for tilt compensation either. The IMM side has its own problem. `SetImmCheck` takes a `std::string_view`, so the lambda from `ImmConfigCheck` copies the report, cleans the copy and throws it away, and `immReport_` keeps the raw text. As far as I can tell, `CTsComm` also never installs the check, so every report passes.

For the compass, I move sensor handling into a private `TakeSensor` and correct the triple there, before the listener runs. The listener then sees the corrected values. The upside-down flip applies to every sensor record, not only during calibration, so recorded and displayed values agree with what the calibration learns. While a calibration collects, the corrected triple also goes to a `CompassSampleSink`. With tilt compensation, the triple is instead rotated level using the head matrix, pitch and roll. I keep the sink as a raw pointer set and read under the record lock. The collection is bracketed by explicit `StartCompassCollection`/`StopCompassCollection` calls, and the caller keeps the sink alive. I take the head matrix from `link_.Conf()` before taking the lock, so the matrix in use is the one held at start, and later configuration changes do not shift a running collection. The correction itself belongs in a separate compass-feed unit so it can be tested without a link.

There are several edge cases. Microla probes carry no magnetometer triple, so they skip correction entirely and keep their copy as before. A record that fails to decode is not corrected. A triple that cannot be rotated in tilt mode is not fed to the sink, because it would distort the fit. The listener still receives whatever `sensor_` holds. Outside collection, the head matrix is whatever the last collection left, or zeros. The flip-only mode should not need the matrix, but I still need to confirm that in the correction code.

For the IMM, the check's signature becomes `std::string&`, so the check cleans `immReport_` in place and `ImmReport()` returns the cleaned text for the summary. `ImmConfigCheck` then passes the report straight to `CheckImmConfig`. The `CTsComm` constructor installs the check against its own configuration, and the lambda reads `link.Conf()` at the time of the start. When the check fails, after the message box and `StopMeasurement`, I set `kErrCommandFailed` with `kTextInvalidImm` so the caller learns why the start failed.

Tests should cover these cases:
- An upside-down record arrives at the listener with Y and Z negated.
- In tilt mode, rotated samples reach the sink.
- A triple that cannot be rotated never reaches the sink.
- No samples arrive after stop.
- Microla records pass through unchanged.
- On the IMM side, the report kept is the cleaned one, and a rejected report sets the command-failed error with the invalid-IMM text.